The direct PostgreSQL load copies boolean values exactly as they arrive as text. Those values should load into both BOOLEAN and BIT columns and store what the INSERT script stores. When the load stops with any error other than the loader's own failure type, the COPY is left open, so the transaction cannot be rolled back cleanly and a failure may not leave nothing behind. SQLite still has a measurement-only option to load through Qt. The benchmarks justify dropping it and always using the native path. The speed notes in the comments should record what was actually measured, for SQLite and MariaDB.

In CarregarPostgreSQL, each row is built into a COPY text block. A null becomes \N, and every other value, booleans included, goes through AcrescentarTextoCopia with its text as given. The server then has to read whatever textual form the source used. For a BIT column that form probably does not parse the way it does for BOOLEAN. I want a boolean to come out as a single 1 or 0, because both column types read that form. ValorBooleano gives me the decision: a non-negative result is the truth value and -1 means it did not recognise the text. In that case I fall back to copying the text unchanged, so the server reports a bad value itself rather than the loader guessing. I declare an int b before the branch so the condition can assign and test it in one step.

The second problem is the catch around the row loop. It only catches TFalhaCarga, and it calls encerrar("carga interrompida") before rethrowing. Anything else thrown while the block is being filled or sent bypasses that call. That could be an exception from the reader or the progress callback, or an allocation failure. The COPY then stays open on the connection, and the rollback the caller relies on cannot run until COPY ends. Catching everything with catch (...) and still rethrowing keeps the error unchanged while always closing the COPY first. I'll add a comment giving that reason, so nobody narrows the catch again.

For SQLite, CarregarLinhas picks CarregarPreparadoQt or CarregarSQLite depending on opcoes.SQLiteViaQt. That flag exists only for comparison. The benchmark numbers settle it: the native statement with sqlite3_bind_* took 2.9 to 3.3 s for 1 M rows by 10 columns, and the QSqlQuery path took 14.7 to 20.9 s. I'll drop the field from TOpcoesCarga and dispatch SQLite straight to CarregarSQLite. CarregarPreparadoQt stays, because the default branch still uses it for the other dialects. I'll rewrite the comment above InsertPreparado with those ranges and the two shared cores. I'll also note that Qt's SQLite driver links the same system libsqlite3, so the comparison is between paths and not between libraries. Any other caller or bench that sets SQLiteViaQt needs a look, since it will no longer compile.

For MariaDB I'll add a similar comment on TCargaMySQL. It records that LOAD DATA LOCAL from the stream took 5.8 to 9.2 s, the multi-row prepared INSERTs 5.9 to 12.6 s, and the mariadb client's own LOAD DATA LOCAL of the same rows as CSV 7.8 to 8.4 s. That explains why LOAD DATA comes first and why the INSERT batches remain as the fallback and the way to find the failing rows. While I'm in the block-parsing loop, I'll drop the coluna counter. It is only incremented and reset and never read, and the end-of-row branch collapses to a single FecharLinhaLote(linha++).

Edge cases: an unrecognised boolean text must still reach the server unchanged, and a null boolean must still become \N, which it does because the null check comes first. The catch-all must not swallow anything. It rethrows, and encerrar itself should probably not throw a second time over the first error.

Tests should load booleans into PostgreSQL BOOLEAN and BIT columns and compare the result with the script's values. They should also throw a non-TFalhaCarga error mid-load and check that the table is empty and the connection still usable. The suite's new wide-text-table and MySQL session-mode tests cover the neighbouring paths. That includes LOAD DATA being refused by the client and the loader falling back to the INSERT batches.